Platform conditionals are scattered through shared code: headers declare different members per system, and the ffmpeg runner keeps its own table of system error codes. Platform differences should live only in platform-specific sources, so every system compiles the same interface.

Today the bound process header wraps `parentId` in `Q_OS_UNIX`, wraps `startedSuspended` in `Q_OS_WIN`, and declares `setupChildProcess` only for Unix under Qt 5. `FfmpegProcess::startMayPass` pulls in `qt_windows.h` or `cerrno` and matches `errorString()` against `ETXTBSY` and `EAGAIN`, or against the sharing and lock violation codes. I want the process class to answer that question itself, with each platform source knowing its own codes. `startMayPass` then just forwards to it.

In the header I declare both members on every system and mark them `[[maybe_unused]]`, so the private field that goes unused on a given system does not raise a warning. I also declare `setupChildProcess` for every Qt 5 build. Qt 5 calls it only on POSIX, so the Windows source gives it an empty body; that override probably compiles there. A test should pin `startMayPass` down: true only for `FailedToStart` carrying one of those system messages, and false for any other error.